Option lists and labels currently get an option's shown text from a free helper in the model namespace. Working out what an option displays, its translation or else its keyword, is knowledge the PPD database should own. Every dialog and the code tests should get this text from one place on the database, so the rule lives in one spot.

Right now model::OptionText takes the database and option by reference. It returns the translation when that is present and non-empty, and falls back to the keyword otherwise, because many real PPDs leave translations out. It gives null when there is no keyword. Callers are spread around: OptionCombo::FillFromFeature, FindOptionByCode, the advanced paper dialog, CLayout, CPaper's source list, and the option code test. The rule is just a reading of database text, so I'm moving it onto PpdDatabase as ShownText, which takes an option pointer. That matches the existing pointer style of Text and NextOption at these call sites. It also lets me delete the helper and its declaration instead of keeping two paths that could drift apart.

I still need to confirm that ShownText keeps the exact fallback, treating an empty translation like a missing one and returning null without a keyword. Callers such as FillFromFeature skip an option when its text is null, so that behaviour matters. The existing test that compares each option's shown text with the expected value should keep passing unchanged once it calls ShownText. A case covering an option with no translation would pin the keyword fallback down.